Deleting a ledger entry happens at once, with no confirmation. One stray click on the delete button loses a record. Before anything is removed, the clerk should be asked to confirm in a Yes/No box, and the question should name the entry as the list shows it (time, type, amount) so the clerk can see which record is about to go. Pressing Enter in that box must answer No, so that reflexively confirming a dialog never deletes data. Other message boxes keep their current default button.

Today MessageBox::show takes a parent, text, title, icon and a button set. Closing the box without a button answers Cancel for OkCancel, No for YesNo and Ok for Ok. Callers have no way to choose which button Enter presses, so the real window presumably falls back to the first button, Ok or Yes. For a delete confirmation that is the wrong default. I need the default button to become part of the call.

I'll add a trailing optional defaultAnswer to show, defaulting to std::nullopt, so existing callers compile and behave as before. When nothing is given, or the given answer isn't one of the box's buttons (Cancel on a YesNo box), the default falls back to the first button. Making the parameter optional is better than adding a separate method or a bare Answer with a sentinel: "unset" stays explicit, and the resolved value handed to showWindow is always a real Answer. The Script seam has to resolve the same way and record the result in Shown.defaultAnswer. That lets logic tests assert which button Enter would press without opening a window. The deleteEntry path gets a confirmation step that builds the question from the side's column titles and the cell text, and passes Answer::No.

Some existing ledger tests press delete under a Script. The confirmation now consumes a scripted answer there, so those tests must queue Answer::Yes first or they will stop deleting. For the new ledger test I'll check the exact question text, the title, YesNo, and a default of No. Answering No must leave the stored rows, the list column and the totals unchanged. Answering Yes removes only the chosen entry.

In this seams test file, scriptAnswersInOrderAndRecords should check that defaultAnswer falls back to the first button (Yes, Ok) and honours an explicit No. I also want a real-window test in which a ModalWatcher sends Return to the QMessageBox. It should cover YesNo with no default (Yes), an explicit No, OkCancel with Cancel, and a default naming a button the box doesn't have (Yes again). It also checks that exactly one modal appeared, which catches a stray second window.